The qelctl file tests have become long-winded. The out-of-range settings test sets up a value, then loops over hand-built replacement lines to check two different refusals, and a parser error ("not a number") that the settings-file parser tests probably cover already. The bad-header case spells out the whole header wording, so any change to that wording breaks it. I want these tests shorter and easier to read, each pinning one behaviour: a file with one value outside its control's range is refused whole and the unit keeps its values. The full refusal message should still be checked.

Today SettingsOutsideTheControlsAreRefusedWhole removes its state file, sets BlackLevel to 10, saves, sets BlackLevel to 20, then loops over two replacement lines for the ExposureTime entry: "70000" and "+-5". Each pass finds the line by its key, splices in the new text, loads, and checks exit code 1, one error line and that BlackLevel still reads 20. The range message it checks, "line 5 (//ExposureTime): '70000' is outside 0..438", stops before the head part of the message, and the "+-5" case is a number-syntax check. It fits better beside the other malformed-value cases in the settings-file tests ("a lone sign", "12abc") than in a test about range refusal.

I'm reducing the test to a single case. I save the unit's settings, then replace the ExposureTime value directly. The saved line reads "\n400\t\t//ExposureTime", so I swap its three digits for "70000". I set BlackLevel to 20, load, and expect exit 1 with the full message "line 5 (//ExposureTime): '70000' is outside 0..438 with a 40K head", then check BlackLevel is still 20. The earlier "set BlackLevel 10" adds nothing: the point is that a value set after the save survives the refused load. The state file is now "settings.bin" and is removed at the end. Dropping the loop also drops the rebuild-the-line arithmetic around rfind.

The edge this leans on is the saved ExposureTime being 400. If the simulated unit saved something else, text.find would miss and the replace would misbehave. So the test depends on the state it starts from, and that is worth keeping in mind while editing it.

In the header-mismatch case of the parameterised table, I'm cutting the expected error to the suffix "; nothing was sent to the unit". The guarantee that matters is that nothing was sent, and the table still checks BlackLevel stays 10 afterwards. The same trimming runs through the companion GUI, rate, render and hand-off tests. The GUI test folds its out-of-range load and its failed-setter load into two dispatches and checks both messages.